None of the three programs, vz800, vz800-cli and vz800-sim, accepts `--version`. The only place to read the build's version and commit is the GUI's about window. Each program should print the same text the about window shows on one line and exit 0. It must work without a display, a home or a database, so scripts and packagers can check an installed build.

Today TBVersionInfo sits under ui/tools next to VersionStamp, and only the about window (TfrmSobre) and the tools tests use it. That window also reads the stamped VZ800_SUPPORT_URL and VZ800_SUPPORT_PHONE macros itself. The cli and sim programs should not pull in UI headers just to print a version. So I am moving TBVersionInfo and VersionStamp into a version/ directory that all three programs can link. I am also giving TBVersionInfo SupportPhone and SupportUrl accessors, so the about window stops including VersionStamp directly and the stamp stays behind one class. GetVersionText stays the single source of the text, and its comment should now mention --version. The build files probably need a look for the new location.

In the GUI, the argv scan has to come before TerminationSignals::Block and before TApplication exists, because the output must not need a display. vz800-cli and vz800-sim check the first argument after AppHome::configure. The cli help text should list the new form. The test runs each binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VZ800_HOME removed, in a temp directory. It should pin a normal exit with code 0, stdout exactly equal to GetVersionText plus a newline, and empty stderr.